Building an object's attributes from keyword arguments costs more than it needs to. Each value is converted into a temporary list and then moved into the record. Moved-from husks still go through release when destroyed. Exact ints, floats and strs also pay for key work that is usually discarded. Construction should be cheaper, with the same behaviour on failure.

Today `PyValue`'s destructor always calls `release()`, even on a value whose word is zero after a move. When values are relocated between arrays, or staged in a list and moved into `ObjectAttributes`, every husk still takes that call. A word of zero can hold nothing to release, so I skip the call in that case. That is cheaper than restructuring every relocation. I will still check that `release()` has no other duty that skipping it would miss.

I also want a private constructor that stores a bare `PyObject*` whose key `PyValue::key` derives from the object on each read. For exact ints, floats and strs, conversion then only has to check what can fail: an int too wide for 64 bits, a str that cannot be encoded. It also caches the str hash. `ObjectAttributes` will convert borrowed objects in place and destroy the partial values if one conversion throws. Tests should pin down that failure path, moved-from destruction, and key or hash equality for derived values.